Judging the members of a large class is slow. When JudgeMembers builds a line of sketches, it copies one sketch per member, and each member's sketch sits wherever its record happens to be in memory. So nearly every member costs a cache miss before its words can be read. I want that gathering step to stop stalling on memory so that large classes are judged faster, with results unchanged.

Today, for each span of members from r to end, JudgeMembers fills `line` with `TCompare::kUnknownWord`. It then walks the members in order, calls SketchOf on each member's index, and copies `words` 64-bit words into the column layout at `line[w * stride + (m - r)]`. The members are reached by index, so their sketches are scattered. Each SketchOf read probably misses cache, and the loop does almost no work per miss, which leaves it bound on latency. Reordering the records would be a much larger change. A simpler fix is to issue software prefetches for the sketch a fixed distance ahead, which I'll set at eight members. A sketch covers `words * 8` bytes and can span several cache lines, so I'll prefetch every 64 bytes across the whole sketch, not only its first line.

The distance check `m + kSketchesAhead < end` keeps the lookahead inside the current span, so members at or past `end` are never touched. The first few members of each span simply go unprefetched. Prefetching only hints and reads nothing, so the data copied into `line` is identical. A test should confirm that the sketch lines and the findings match the old output, including spans shorter than the lookahead.